The camera commands and provision each parse their own command line, and they do not agree. The camera commands have their own option walk. Provision hand-parses --jobs and its flags and then passes anything valued on to the camera parser. Exit codes are plain ints spread across files, and one of them (some-failed) is a local constant in provision. JSON output is built by hand with printf of brackets and commas. I want one shared command-line parser and one typed set of exit codes used by every command, with JSON that is built as real objects.

Today the camera header declares its own Exit enum of plain ints, from kExitOk through kExitNotConfirmed. ParseCameraArgs walks argv against the command's help table and prints its own refusals. IsValuedOption exists only so provision can guess which of its arguments to forward. Report keeps its items as pre-formatted JSON strings. Because of that, Details has to print "[", commas and "]" by hand to build a list of cameras. Each of these is a small private copy of something every command needs, and that is why they drift apart.

In the header I drop the local enum and take Exit from the shared exit header, so Outcome::ExitCode and Report::Finish return Exit, for example Exit::Ok. ParseCameraArgs and IsValuedOption are replaced by CameraArgsFrom. It takes a CommandLine that the shared parser has already validated and returns nothing, because the refusals now happen in the parser. It maps the known options onto fields and keeps the rest in Values. The --reply-wait and --confirm-wait values can be converted without checking, since the parser already limits them to whole seconds. The password needs care. Given --password or the environment, the value comes from the parsed line, and PasswordOption records whether it was typed on the command line. An empty ORVANTA_PASSWORD must still count as given, because it means a camera without a password, yet the parser accepts only a non-empty one. So that case stays in CameraArgsFrom.

Report stores a Json object and gains JsonOf, which gives a caller the object that Finish would print. Details can then collect those objects into an array and print it once. The other work is in the callers. RunCameraCommand takes a CommandLine and checks line.Help. Provision drops its hand parser and its local exit constant. Tests should cover the empty ORVANTA_PASSWORD case, PasswordOption being set for a typed password, and JSON output from details for zero, one and several cameras. They should also check that the exit codes keep their old numbers.